The Filter sheet fills its client list, its project and bill-to lists, and its phase, currency and custom drop lists from the process-wide record store singleton. For the drop lists it also opens its own lists database each time. Because of this the sheet cannot be tested against a store that the test controls, and it cannot run against anything other than the global instance. The sheet should read from the record store it is handed by whoever opens it, and the drop-list contents should come from that same store's object store. That keeps the filter dialog consistent with the rest of the UI, which is being moved off the global singletons.

FilterSheet reaches for RecordStore::instance() in two places. The first is createFilterPage, where it fills the client combo. The second is fillClientLists, where it gets the project and contact names for the chosen client. Separately, a local dropList helper builds a default-constructed ListsByKind, opens it, and returns the texts for a given ListKind. That helper fills the phase list and the currency and custom1–3 lists. So the dialog talks to hidden global state through two paths, and one of them may not even be the same object store the record store uses. Other pages, such as EntryGeneralPage, already build ListsByKind from RecordStore::instance().objectStore(), so the sources are not uniform.

I'll give the constructor a RecordStore& and keep it as m_store next to m_filter. Every lookup then goes through that reference: isOpen, clientStructure, and objectStore. For the drop lists I'll drop the file-local helper and call a shared dropListTexts(objectStore, kind). The options sheet and the entry general page are converging on that same call, so the "open a lists view and return texts, or an empty list" logic lives in one place rather than being copied per dialog. I could keep a local helper that takes the store, but that just duplicates the shared function. Passing a whole context object is another option, but the sheet only needs the store, so a narrow dependency keeps the constructor honest.

The behaviour for a closed store must stay the same. The client list gets only the "All" entry, and the project and contact lists stay empty, because the isOpen guards remain and now test m_store. For the drop lists, dropListTexts presumably returns an empty list when the lists can't be opened, which matches the old dropList fallback. I'm not sure how it handles a null object store, so I need to check that before relying on it. The sheet holds a reference, so the store has to outlive the dialog. Callers create it modally, so that should be fine.

Every caller that builds a FilterSheet has to pass a store. The caller that opens it from the main window still needs to be found and updated. addListValue is also moving to an explicit object store, so EntrySaver and the options sheet change with this. The tests should build the sheet against the test environment's store and seed clients, projects, contacts and list values directly into that store. They should check that the lists start with "(All)" followed by the seeded names, that choosing a client refills project and bill-to, and that phase, currency and Custom2 show the seeded "Design", "EUR" and "Blue". Those values have to come from the injected store, not from a global.